The project-file test suite has a randomized corruption test that decodes 3000 mutated copies of an encoded document on every run. It weighs down the ordinary unit suite, so it should no longer be part of that suite. The remaining deterministic decoding tests should stay unchanged.

Right now RandomBytesNeverBreakTheDocument seeds a std::mt19937 with 1234 and encodes MakeVariedDocument(3). It then loops 3000 times. Each pass overwrites between one and eight bytes past the first 8. On every third pass it also truncates the buffer to a random length. It then asserts that Consistent(lf) holds after DecodeProject. It is the only user of <random> in this file. Dropping it means the include goes too, while <bit> and <filesystem> stay. The targeted cases, such as CurOutsideTheObjectsBecomesMinusOne, remain.

Making it cheaper, for example by cutting the iteration count, would keep a weaker version of the same cost in every run, so I am taking it out entirely. The property it checked still matters: a decode must never leave the document inconsistent. I still need to check whether Consistent and MakeVariedDocument are used anywhere else. If this test was their only caller, they need a decision too. Whether this robustness coverage should live in a separate fuzz or long-running target is a question I still need to look at.